The screenshot tool can capture the window after a scan, a deep scan, a search, or over the offer. It has no way to capture it after a scan that then carves free space for the first entry. The new carve feature therefore goes undocumented and its look goes unchecked. A "carve" mode is wanted.

The screenshot tool reads a mode word after the output path. For the offer, deep and search modes it sets an offer interceptor, then either triggers actOtherScans or clicks btnScan. It waits for the scan with WaitForScan, allowing up to 120000 ms, and pauses briefly before grabbing the window. The main form now owns a Carving control whose Button asks for a scan followed by a carve of the selected entry. Clicking that button drives the same path a user would take. Calling btnCarveClick directly would skip the signal wiring. So I add a branch that clicks form.Carving->Button when the mode is "carve", and leave btnScan for the other modes. It goes after the `other` check, which is probably false for carve, though I should confirm how `other` is derived. The carve runs through StartScan, so the existing wait should still apply.

This needs the carve controls header and a usage line in the opening comment. Because the choice interceptor is still set, any offer that pops up in carve mode gets the search answer. That probably needs a look: the interceptor may not be wanted here at all. A test worth having checks that the carve mode exits zero and that the Check column is visible in the capture.